The app-state test harness always builds its state from its own fixed dependencies. Some tests need to build it with real agent installers or with a trust monitor of their own. That means changing what goes into the state before it is built, without breaking the harness's own accessors.

Today the harness constructor fills an AppState::Dependencies with its own pieces. These include the LAN candidates, openFolder recorder and clock lambdas, and the claude and codex installer fakes it keeps raw pointers to (claude_, codex_). It then moves that into AppState. A test has no way to change any of this. I want to add an optional callback to Settings that receives the finished Dependencies just before the state is made. This is simpler than adding a setting for each dependency, and it covers whatever a test wants to swap, such as the installers or a trust monitor.

The edge case is the installer pointers. If the callback replaces claudeInstaller or codexInstaller, the harness's claude_ or codex_ would point at a fake that is no longer in use. So after the callback runs I compare each installer's get() with the stored pointer and set it to nullptr when they differ. Accessors that use those pointers probably need a look, so that they fail clearly rather than crash. A test should check that a replaced installer reaches the state and that an untouched one keeps its fake.